The class declarations in this NIF node header place the `public:` access specifier flush with the `class` keyword, while the members are indented four spaces. That doesn't match the formatting convention used elsewhere, where access specifiers are indented two spaces inside the class body. The header should be brought into line so it passes the formatter without diffs and reads the same as the rest of the codebase. This is formatting only, and nothing about how the classes behave should change.

Every class here, from `TNIFNode` down through `TNiAVObject`, `TTransformableObject`, `TNiNode`, `TNiSwitchNode`, `TNiLODNode` and `TNiTriShape`, opens with `public:` at column zero, and the member declarations are indented four spaces. The convention we want puts access specifiers at a two-space indent, halfway between the class keyword and the members. That is the layout clang-format produces with an access-modifier offset of -2 against a four-space indent. So I'm re-indenting each `public:` by two spaces and leaving everything else untouched.

I'm not touching member order, the virtual overrides or the `ClassName` strings. The `static_assert` on the vector, colour and texcoord sizes stays exactly as it is. The comment about the "NiSwitchNode" block stays as well. This is whitespace only, so there is no behavioural difference and no ABI or layout effect. I should check whether any of these classes also has `protected:` or `private:` sections further down that need the same treatment. I should also check the struct definitions near the top, since a half-applied convention in one header would be worse than the current state. Other headers in the project probably need the same pass. That is most likely driven by a formatter configuration rather than hand edits, and I'd confirm it before running anything broadly.

No new test is needed, because the compiled output is identical. The meaningful check is that the project still builds, and that running the formatter over this file in check mode reports no further changes. That pins the file to the convention going forward.